The shared value check that date formatters call takes a value-kind argument meant to select day bounds, seconds bounds or no bounds. Every caller passes the days kind, so the seconds and unbounded branches are never reached. I want the check to test the one day range it actually uses, with no kind parameter, so the interface says what it really does.

Right now `common_value_check` takes an `int kind`. A local helper, `in_range`, switches on it: `kind_days` goes to `in_day_range`, `kind_seconds` and `kind_seconds_alt` scale the calendar bounds by `kSecondsPerDay`, and any other kind is always in range. Every call site I know of passes `kind_days`. That includes `begin_render` in the header, `fmt_era_date`, and `fmt_day_month_abbrev_year`, which only reaches the check after its own `in_day_range` test fails. So the seconds scaling is dead code. Worse, an int parameter with a silent "unbounded" default invites a wrong caller later.

I'll drop the parameter, the `ValueKind` enum and the `in_range` helper with its seconds constant. The check will call `in_day_range` directly. The missing and out-of-range handling stays as it is: decimals restored around the host writer, asterisks across the width, output length set. The header comment will say it reads the day value.

Every caller needs its argument removed. I should search for any remaining use of the `kind_*` names before deleting the enum. For tests, values just inside and outside `kCalendarFirstDay` and `kCalendarEndDay` should give the same in-range, asterisk and missing results as before.